An invoice opened without any window cannot expand template variables, list definitions or formatted values. Other parts of the program cannot reach the invoice's name lookup either, so they cannot resolve names or tell whether a name accepts a write. The rule for which sheet cells a user may edit lives privately in the invoice code, so other places cannot apply the same rule. The wanted outcome: the invoice offers its template variables and its name lookup, with or without a window. When a window is present it adds its own answers. Cell editability follows one shared rule.

Today `Invoice` forwards only the window's named controls to `m_names` through `SetWindowControls`. Nothing outside can get at the template variables or at the `NameResolverHost` that `InvoiceNames` implements. `CellEditable` and `EmptyRowTest` both use a file-local `userColumn`. It accepts a column only if the table is `ttNormal`, the index is from 1 up to but not including `ColCount()`, the column type is not `ctCalc`, and `StrToIntLoose` of its width is greater than 0. `CellEditable` then refuses a cell only when its column is in `ConstCols` and its `row - 1` is in `ConstRows`. Because that rule is private to this file, it cannot be shared with the other writability decisions being introduced.

I am moving the rule into a shared header, `sheet/CellEditability.h`. `Durvan::ColumnEditable` takes over the column test and `Durvan::CellEditable` takes over the whole cell test. `Invoice::CellEditable` keeps its own null-model and table-count guards and then delegates. `EmptyRowTest` calls the column-only form, which keeps it apart from the const-column logic it handles itself. I am not copying the check into each caller, because copies would drift apart. The shared version has to keep the exact bounds and the "both const column and const row" condition. Otherwise cells that are editable today would be rejected.

On `Invoice` I am adding three things, each a thin forward to `InvoiceNames`. `SetWindowTemplates` takes a non-owned `TemplateHost`. `Templates()` returns the resolver's lazily built variables. `Names()` returns the host itself. `InvoiceNames` always supplies its own template host, which answers resources and document tax values from the invoice and sends everything else to the window pointer. The window can therefore be attached or cleared after the variables are first built. Tests should check two things. First, `CellEditable` gives the same answers as before for calc, hidden, out-of-range and const column/row cells. Second, templates resolve resources with no window, and they take on window answers once one is set afterwards.